The record detail window reaches straight into the main window's controller. It reads the controller's fields, drives the spreadsheet grid and runs its sort and check steps itself. This couples the two tightly and makes the detail window hard to test alone. It should ask the grid only for what it needs.

Right now the detail window takes PelkinController::current() and does a lot with it. It checks CurrentFileName against the demo file to decide whether to fill Combo1 with categories. It flips AddingRecord. In cmdSave_Click it computes the record target, makes room, writes the fields, and marks zero stock or re-sorts and rechecks. It also activates a cell and sets GridChanged. All of that is grid knowledge living in the dialog. I'll have the controller implement a small interface, RecordGrid, with three members: showsDemoList, setAddingRecord (inline, it just sets AddingRecord), and saveRecord. saveRecord takes the field list and the appended part number and returns which outcome happened, so the dialog can still show its "no record" message and update strCurrentPartNumber after an append.

I'd rather not just forward-declare PelkinController and keep calling its members. That keeps the dependency and still needs the whole controller in a test. I have to keep the overwrite and append behaviour and the GridChanged flag the same inside saveRecord. Row 0 must never be written over. Tests should cover all three Saved results. They should also check that the demo file still hides the category list.